getBounds and shape-flagged hitTest on movie clips nested several levels deep are not pinned down by tests, and they need to match the player. A clip's box should be measured through every matrix below it before being carried into the target space, and a string target should resolve as a path from the clip. A shape hitTest should still hit a hidden clip, but not its hidden children, and only inside a script mask or a timeline mask layer. Pointer positions for AS1/2 movies should also be whole pixels of the view, not of the stage.

Our clip tests cover mapping single points and inverting matrices in twips. Nothing drives getBounds or hitTest through a real nested display list. Both are easy to get subtly wrong there. A box computed naively in the clip's own space and then transformed gives a different answer from one where each child's box is carried through its own matrix first. A hit test that reuses render visibility rules can be too strict or too loose about hidden clips. I'm writing the tests alongside the engine fixes, and any part of the engine they touch that I haven't checked still needs a look.

For fixtures I want a compact way to build nesting from tags. A small helper defines a one-frame sprite that places a given character at depth 1 under a name, with an optional clipDepth. Stacking three of these around a 400-twip rectangle gives outer, mid, inner and square, all at the origin. A second helper walks a dotted path from _root with GetMember, so the tests name clips the way script would. Bounds formats the four edges as plain numbers, and falls back to saying the raw value when getBounds returns no object. That lets the "undefined" case be asserted as a string too.

The bounds test sets mid to 45 degrees and inner to -45. Below outer the turns cancel, so outer's own box must be exactly 0 0 20 20. That only holds if each box is measured through every matrix beneath the clip before it leaves. mid measured into outer's space, though, is the box around its already-rotated box, and I expect -10 -10 30 30. Together the two assertions separate "carry points all the way" from "carry boxes level by level". The test also needs the string target form: "mid" must equal passing the clip itself, and a path to nothing yields undefined.

For hitTest with the shape flag, a hidden outer still hits, because the player ignores the visibility of the clip asked about. Hiding inner, a child, must make the hit miss, and I restore it afterwards. Then I build a mask by script. I call createEmptyMovieClip on _root at depth 5, beginFill, and draw lineTo to 5,0, 5,20 and 0,20, which makes a 5 px strip. After setMask on outer, a point at x 2 hits and one at x 10 does not. I'm keeping y at 10 so only the horizontal edge decides.

Timeline masks take a different path, so they get their own test. A sprite places a 100-twip-wide rectangle at depth 1 with clipDepth 2 and the 20 px square at depth 2. Children under the mask layer should hit only inside it, and I check that at x 2 and x 10 again.

Separately, pointer rounding moves. Today the runtime snaps the stage point to whole stage pixels in both MouseMove and MouseButton. On a stage shown at twice its size the player really reports half pixels, because it rounds in view pixels. I'll round in FlashControl::ToStage with nearbyint, for non-AS3 movies only, before inverting the stage transform, and drop WholePixels from the runtime. A test should size the control to 200 by 200, move to 61.4, 80.6, and expect 610, 810 in twips. The corpus runner should apply each test's recorded viewport size, so the recorded pointer positions land where they were captured.